The landing screen's "shown: landing screen" log line appears twice for a single showing when the settings' log-in row closes the tabs. The line should be logged exactly once each time the screen is actually shown, so that screen-flow logs can be trusted.

Right now viewDidAppear logs "shown: landing screen" every time it runs. When the settings' log-in row closes the tabs, the closing brings the landing back, and then its appearance runs again through rootViewControllerDismissed. So one visible showing ends up with two log lines. I don't want to touch that second appearance run, because internetAvailability and the picker handling probably rely on it. The cleaner fix is to make the log line itself happen once per showing. I'll add a shownLogged_ member that starts false. viewDidAppear sets it and logs only while it is still false, and viewDidDisappear clears it, so a real return to the screen logs again.

Coming back from the login form is the edge case. The landing disappears when the form is pushed and appears again after Back, so that has to count as a new showing. The test should count the log lines along a full path: one after launch, two after the log-in row brings the picker back, and three after popping back from the login form.